The recorder still tells the frame composer what moment it is by setting a shared global tick counter before each frame, instead of handing the moment in with the frame. The warm-up frames before the first recorded frame get no moment at all and update the rain on a path of their own. The palette is always the green one, whatever look is chosen. Each frame, warm-up included, should carry its own moment, as if the demo had already been running, and the palette should follow the chosen look.

Right now `record_frames` computes `now` with `clock_ticks(ticks_for_frame(index, options.fps))`, calls `tick_count.hold(now)`, and passes only the elapsed seconds to `compose_frame`. Any step that needs the current moment has to read that global, and every front end must remember to start or hold it first. `warm_up` seeds from `RECORDING_SEED` and calls `update_rain` with `sparks_for_frame` directly. It has no clock at all, so rain made during warm-up cannot follow anything tied to time. `main` also always calls `make_green_palette`, which ignores `options.look`.

I'll have `compose_frame` take the seconds and the tick moment together, and drop the `hold` in the recording loop. `warm_up` will take the fps and, for frame `i`, use the moment of frame `i - frames`, so the warm-up covers the stretch just before frame 0, as if the demo had been running. It will go through a rain-only step that gets that moment and the look, and it must still not draw glyphs, so the generator runs on from `RECORDING_SEED` unreseeded, as the comment says. Those indices are negative, from `-frames` to `-1`. I need to check that `ticks_for_frame` handles a negative index and that `clock_ticks` folds the result into the 32-bit range. Zero warm-up frames simply skips the loop. The palette comes from `make_palette(frame_look_for(options.look, 0), palette)`. Width 0 is fine as long as the palette does not depend on width, which I still need to confirm. The viewer, saver, terminal front end, benchmarks and tests all call `compose_frame` or `compose_cells`, so they move to the new argument too.

A test should pin down three things. A recording with the default look stays deterministic from the seed. The moments handed to warm-up run up to, but not including, frame 0's moment. A look other than green gives its own palette.